When the server makes a new container but its AddObject reply carries no usable id, folder creation sometimes goes wrong. An empty, missing or non-numeric id fails, but looser values such as a trailing-garbage id, a signed id, an out-of-range number or zero may slip through. Worse, when the user tries again, a second container of the same title is probably made under the parent. A reply without a plain positive id should fail the creation. The next attempt at the same title should then find the container the server already made, not make another one. After that, a further folder of that title should again be a new container.

Today the test for a reply without the new container's id covers only three cases: an empty element, a non-numeric value, and no element at all. It checks only that the first creation returns E_FAIL with an empty location. Nothing checks what happens next. The server did make the container, so a user who retries probably gets a duplicate "Minutes" under parent 2. The id parsing probably also needs a look: a lenient numeric conversion would accept "22abc", "+22" or "-22", and could wrap "99999999999", so these replies would count as success with a wrong or partial id.

I want two behaviours. First, the id must be a plain positive number that fits, so zero, signs, trailing characters and overflow all fail. Second, when a creation fails after the request may have reached the server, the folder code remembers the parent and title. The next create of that title under that parent then looks among the parent's children and reuses the match instead of calling AddObject again. I do not want a general "find by title before every create". That would stop users from ever making two folders of the same title on purpose, which is why the remembered failure must be used once and then dropped.

The test grows to all eight malformed replies. For each one it records the parent's child titles before the attempt, then checks four things. The first attempt fails with an empty location. The retry succeeds at container 22. The child titles are the earlier list plus exactly one "Minutes". AddObject appears once in the actions taken by the two calls. A third create of the same title must then succeed at a different location, which pins down that the lookup is one-shot.

To read the children, I add a small helper that walks the demo repository's child containers through the server's ChangeRepository. The AddObject count uses std::count, so the file needs the algorithm header. The test name changes to say what it now pins down.